Every time a file of an update is fetched, its partial download is opened by path, so `<state>/downloads` is walked and opened again for each file. The retry that restarts a damaged download from zero does the same. The update engine is moving toward handling several files of a run at once, with flushing left to the caller. For that, the partial files of one run should all live in one downloads folder that is opened once and shared. They should also stay usable while other partials of the same run exist. The path-based entry point should keep working for existing callers.

Right now `open_partial(state, sha256, fresh, mode)` calls `open_downloads_dir(state)`. It then opens or creates `<hex>.part` in that folder. On success it moves the `platform::Dir` into the `Partial` it returns, so each `Partial` owns its own folder handle. `install_file` then uses `source.folder` by value to check the name still points at the opened file and to rename it into place. The path-taking `install_file` builds a `Partial` by moving its freshly opened source folder into it. So one run opens the downloads folder once per file, and once more per retry. If several partials are to be in flight at once, that means one directory handle each, and nothing guarantees they all refer to the same folder.

I want `Partial::folder` to become a `std::shared_ptr<const platform::Dir>`, documented as never null. That way one open folder can be shared by every partial of a run. A shared pointer fits better than a raw pointer or reference. A `Partial` may outlive the scope that opened the folder, for example once files are queued for a later flush, and the shared pointer keeps the handle alive as long as any partial needs it. It can be `const`, because the folder is only used through here with `open_or_create`, `create_new`, `attributes`, `rename` and `child`, which the existing calls suggest are usable on a const `Dir`. I should confirm that when compiling.

I'll add a second overload of `open_partial` that takes the already-open folder. The path-based one becomes a thin wrapper: it opens the folder, wraps it in `make_shared` and forwards. The logic stays in one place: resume only a partial with one link that the current user owns, tolerate ELOOP and EINVAL, and otherwise create new. In `install_file`, `source.folder.` becomes `source.folder->`, and the path overload wraps its source folder in `make_shared`. The header needs `<memory>`, and `path()` dereferences the pointer. The engine's fetch code can then open the downloads folder once per run and pass it in. The existing test that builds a `Partial` by hand also needs to wrap its folder.

Tests should pin down that the path overload behaves as before. Two partials opened from one shared folder should both install correctly. The link-swap refusal test should still return the link error and leave the outside tree untouched.